The tests name queries, parameters and fields with string literals such as "qryDiverList", "ActiveDiver" and "DiveTableOrgId". A typo or a rename in the data layer only shows up at run time, and then as a confusing lookup failure. I want these tests to use the project's declared names, so that a wrong name fails at compile time.

In the first-start test, the core datasets are fetched and read through inline QStringLiteral strings. These are the query names qryDiverList and qryDiveTableOrg, the parameter ActiveDiver, and the field DiveTableOrgId. None of them is checked against what the data layer actually declares. The header store/DeclaredNames.h holds named constants grouped under Qry, Prm and Fld. I include it and switch each literal to its constant. ds, and Dataset's setParam and asInteger, already take these constants elsewhere, so the calls themselves don't change. The behaviour must stay identical: the register is still empty after both ActiveDiver passes, and the sample set still has DiveTableOrgId 1.

I could define local constants in the test, but that only moves the duplicated strings around. The shared header keeps one source of truth. The same conversion goes into the divers tests, the divers benchmark and the shared-row-edit tests, so they stay consistent. Some helpers still take plain strings, such as listed("FullName") and stored("Comments"), and probably stay as they are. The tests need no new assertions. Compiling against the constants is itself the check.